In advanced mode, a mistyped time in a SYNC tag gets quietly reinterpreted when the memo text is applied. For example, "START=12o5" becomes 12 ms, so the caption jumps to a different time and nothing warns the user.

Typed times should be taken exactly as written or not at all. If the memo holds a SYNC line whose START time is malformed or missing, applying it should stop and leave the captions unchanged. The user should get a message naming the line number and showing the line. The caret should move to that line, the editor should stay in advanced mode, and a save should be refused as well.

Today `SyncTextOfHead` finds the first START attribute that is not part of a longer name. It skips blanks, the '=', more blanks and one quote, then collects an optional sign and the digits that follow. Whatever comes after those digits is ignored, so "12o5" reads as "12". When there is no START attribute at all, it falls back to `KeepDigits` on the whole head. This leniency is reasonable for files loaded from disk, and I want to keep the reader exactly as it is. The problem is that `ApplyMemo` passes hand-typed text through the same path, so a typo silently becomes a different time.

So I will check the memo before applying it rather than make the reader strict. I will pull the START scan out into `FindStartValue`, which returns the value text, where it begins and where its digits end. Both the reader and the new check then use that one helper, so they cannot disagree about where a time starts. `SyncTextOfHead` keeps its behaviour: it still returns empty for a bare sign and falls back to `KeepDigits` when there is no START.

The check is a static `FindMistypedSync` on `TQzCaption`, which returns the index of the first bad line or -1. It looks at lines that begin with "<SYNC" after leading blanks, case-folded. Lines where the sixth character is something other than a blank or '>' belong to another tag and are skipped. A plain "<SYNC" with nothing after it goes on and counts as bad because it has no '>'. A line is bad if the tag has no '>', has no START, or its value fails `TryStrToInt`; that last case covers an empty value and a lone sign. It is also bad if the character right after the digits is not a blank, a quote or '>'. Reading `head[end]` stays in range because the head ends in '>' and the digit scan never consumes it. Unlike the reader, the check rejects a head with no START instead of collecting its digits.

In the controller, `ApplyMemo` builds the line list before `BeginListUpdate` and runs the check first. If a line is bad, it shows the message with the one-based line number and a shortened copy of the line. The shortening must never cut a two-byte code page 949 character in half. It then calls a new `ShowMemoLine` on the view and returns false. That adds a view method, so every view needs it. The pad's `GoToLine` also has to count logical lines across soft-wrapped rows; otherwise the caret lands on the wrong row when lines wrap.

The test should put "<SYNC START=12o5>" into the memo and toggle advanced mode. It should then check that the mode stays on and that exactly one message with the expected text appears. It should also check that the memo line points at the bad line, the memo stays dirty, and no row at 12 ms exists. Finally, a save-as should fail and write no file, probably because saving applies the memo first.